The shell GUI tests wait with fixed pump counts, such as Pump(20) or Pump(50) or a loop of Pump(200) calls. Whether they pass depends on how fast the display and the child program happen to be. Two of them start the real program and are fragile. One clicks a hard-coded screen point and hopes it lands on the message box. The other stops as soon as the child ends. These tests should instead wait for the condition they actually need, within a bounded time. They should find the message box from what changed on the screen, and they should always clean up the child process.

Right now this file talks to the old GuiHarness helpers. Pump takes an iteration count, and Screenshot returns something stored in a std::string that DarkPixels and DifferentPixels then consume. Every wait is a guess at a number. The file-open dialog test pumps 50 and then asserts one document exists. The exception test and the no-window test pump 20. The missing-file test loops up to 100 times at Pump(100). It takes a screenshot at the twenty-first pass, and from then on, every tenth pass, it moves the mouse to (100, 100), clicks and presses Return. That relies on the comment's assumption that the box sits top left. The relative-path test loops Pump(200) until 1000 dark pixels show up in the dump rectangle. It asserts on waitpid inside the loop, so a child that exits early aborts the test through ASSERT, and the kill/waitpid cleanup after the loop never runs.

The cause is the same everywhere. The tests count pump passes when they should be watching for a condition. The new kit gives me exactly that: a Pump() that takes no count and runs the pending, yield and idle passes twice, and a PumpUntil(condition, limit) that sleeps a millisecond between passes and returns whether the condition held before the deadline. The kit also has ScreenShot, which returns a wxImage, and SaveShot. So I switch the include to GuiKit.h and replace the counted pumps. Where only settling matters I use a bare Pump(). Where a state matters I use PumpUntil. For example, the open-dialog test becomes ASSERT_TRUE(PumpUntil(DocumentCount() == 1)). The Screenshot("empty-frame") call becomes ScreenShot.

For the missing-file program, I don't want a better hard-coded coordinate, because that only moves the guess somewhere else. Instead I take a shot before starting the child, wait up to 20000 ms until either it ends or more than 2000 pixels differ, and save that shot. A small ChangedArea helper computes the bounding rectangle of the differing pixels. I put the pointer in the middle of it, since without a window manager keys go to the window under the pointer. Then I keep sending Return until waitpid reports the child is gone. If the child ends before anything appears, that is a failure: EXPECT_TRUE(appeared && !ended) with the message "no message box appeared". The existing fallback that handles a child still running afterwards stays after the block. One edge case is other screen activity enlarging the changed area. The centre of the union should still land on the box, as long as the box is the main change.

Both program tests repeat the same fork, chdir, execl and _exit(120/121) sequence. I pull that into a StartProgram(folder, argument) helper in an anonymous namespace. The ASSERT_GE(child, 0) check stays in each caller.

For the relative-path test, PumpUntil stops either when the child ends or when DarkPixels in the dump rectangle reaches 1000, again within 20000 ms. The shot is saved whatever the outcome. An early exit is reported with EXPECT_FALSE instead of ASSERT, and the process is killed and reaped only if it is still alive. The closing checks stay as they were: at least 1000 dark pixels, and more than 1000 pixels different from the empty shot.

FileNewMakesAnEmptyDocument also just needs a plain Pump(). These tests should pin down that each wait ends on its condition rather than on elapsed pumping. The missing-file program must show a box and exit once Return is pressed, and a child that exits early must be reported and never left running. The hex test file gets the same migration to the new kit.